The system-folder guard only refuses exact matches: the top-level directories, the home folder, the XDG directories and the special folders. A folder deeper inside a system area, such as /etc/ssh, /var/log or /usr/lib/..., passes, even though protecting it can erase what the system and Corvane run on.

Wanted:
- Everything inside the system's own trees is refused.
- The folders that hold users' data (/, /home, /tmp, /mnt and the like) are still refused only as themselves.
- Homes that a top-level folder links into /var stay usable.

Today SystemPaths() collects kTopLevelSystemPaths, the home folder, the XDG dirs and the special folders, canonicalises them, and IsSystemFolder compares the canonical path for equality. Equality is right for /tmp or /home, where users keep their own folders. It is wrong for /usr, /etc or /var, where any subfolder belongs to the system. I am splitting the list in two. kSystemTrees is refused with everything inside it. kUserAreaRoots, plus the home, XDG and special places, is refused only as exact matches. /opt, /root, /srv and /media fall into the exact group. The containment test has to respect component boundaries, so /usr covers /usr/lib but not /usrx. "/" needs its own case so that it is a prefix of every absolute path.

Some systems link /home to /var/home. A canonical home then sits inside the /var tree, and every user folder would be refused. So I also record user areas: folders of users that land inside a tree through such a link. Inside them nothing is the system's, but the area itself stays exact-refused. /lib is often a link to /usr/lib, so I add each tree under both spellings.

I expose SystemPlaces, CurrentSystemPlaces and IsSystemPath in the header so the path rule can be tested on a made-up set of places. Tests should pin these cases:
- Subfolders like /etc/ssh and /var/lib are refused, and so is a link that leads into /etc.
- Scratch folders made in /var/tmp and /dev/shm are refused.
- A relocated home, set up with tmpfs mounts in a private mount namespace, leaves user folders allowed.